Starting up is slow because reading selected fields from thousands of person records issues many small separate reads per record. Fields that lie close together should be fetched in fewer reads so that startup becomes noticeably faster, with no change to which values come back.

PersonBytesLesen takes a record number, a list of fields and a gap, `luecke`, which defaults to NaheFelder. Fields closer together than that gap are merged into one read, and only the bytes read last in m_satzBytes are meaningful. With NaheFelder at 128, fields a little further apart still cost separate calls. The old comment assumes that an extra call costs more than the bytes in between, and that undervalues the call. Each call costs about as much as copying a few thousand bytes from the page cache, and a start makes several passes over thousands of records, so those calls add up.

The simplest fix is to raise the default to 4096 rather than tune gaps at each caller. Callers that pass their own `luecke` keep their behaviour. I should check that m_satzBytes can hold the wider span and that merging never reads past the end of a record. A test should show that the values read for a scattered set of fields are identical at both thresholds.